The plate reverb's classes sit in the global namespace under leftover names. The Dattoro-prefixed diffuser, tank and delay records, and the VoFxNode_Reverb node derived from VoFxUnitProcBase, clash with the project's naming. The reverb code should live in the mbfx::nodes::reverb namespace with consistent plate-style names, so that it reads like the rest of the effect nodes and no global names collide.

Right now the diffuser header declares DattoroDiffuser at global scope. It holds a OnePoleTpt bandwidth filter, an array of four DattoroAllpass records chained in the order 4, 3, 2, 1, and a pre-delay line. The records header, the tank and the node class are also global, and the records and the tank carry the same prefix. The node still derives from the old VoFxUnitProcBase, while the renamed base appears to be EffectNode. Any other global type with the same name would collide, and the mixed naming makes the reverb stand out. I'm renaming rather than only wrapping in a namespace, so that the names describe the role (plate) and not just the origin.

The rename has to move through every file together. That means the records (PlateAllpass, PlateModAllpass, PlateTapLine), the diffuser and tank headers with their .cpp definitions, and the JUCE_DECLARE_NON_COPYABLE arguments. Comments that name the old allpass also change. Each header and source file gets opened and closed inside mbfx::nodes::reverb. Behaviour must not change. The tests need using-directives for mbfx::nodes and mbfx::nodes::reverb, and the factory call becomes createEffectNode. The test should keep checking that type 22 builds a PlateReverb and that the allpass sign conventions and delays stay the same.